The EndlessChatterKeepsTheReplyBounded test can hang. It writes 20 blocks of 1000 characters to the peer end of a pseudo-terminal from the test thread, and only afterwards waits for the window to read them. If the terminal's buffer fills, the writes block forever. The test should run to completion reliably and still check the same bounded-reply behaviour.

At present the test runs the whole Peer.Write loop on the test thread, 20 times a 1000-byte string of 'x', before calling WaitFor. I expect the window drains the port from this same thread, probably while WaitFor pumps events. A pseudo-terminal buffer likely holds less than 20000 bytes. Once it is full, Write blocks, WaitFor is never reached, and nothing ever reads. That is a deadlock, not a slow test.

The fix is to move the writing loop onto its own std::thread. The test thread then enters WaitFor right away and lets the window read while the writer is still producing. I keep the result of WaitFor in a bool and join the thread before asserting. An ASSERT failing first would return while the thread is still joinable, and its destructor would call terminate. The assertions stay as they are: ReplyLength reaches 20000, ReplyText is at most 4096 characters and starts with "xxxx", and Busy is still true. The thread header needs to be included.